Each section of a patch has its own target directory and backup name, but committing, backing up, retiring, deferring and rolling back a record still use one run-wide target directory and backup name, and always act on whatever record the run currently holds. A package whose sections install to different places can therefore put files, backups or set-aside copies in the wrong directory, and these operations cannot be run for any record except the current one. These file operations should act on the given section's own target and backup name, and on a record the caller names. Every record kind should be handled explicitly, so a new kind is not quietly skipped.

Right now CommitStagedFile, RetireFile, BackupFile, FlushStagedFile and CommitFile take the run and a section index. They get the record from run.record and the directories from run.targetDirectory and run.backupName. The staging side is already per section, because StagingName and SetAsideDirectory read walk.sections.staging[section]. So a single call mixes two things: staging paths follow the section, while the destination, the backup and the top directory passed to DirectoryHold::Hold follow the run. DestinationPath(run), BackupPath(run) and StagedPath(run, section) take no record either, so they probably read run.record too. When sections have different targets, the held paths and the paths actually moved can point at different trees.

My fix is to pass the record as an explicit const CurrentRecord& all the way down, and to build every path from run.sections.target[section] and run.sections.backupName[section]. The path helpers get the same shape: DestinationPath, BackupPath and StagedPath take the sections, the section index and the record. SetAsidePath, SetAsideBelowTarget, HoldStagedFilePath, HoldStagingPaths and HoldRecordPaths take the record as well. I could keep reading run.record and only fix the directory lookup. That would leave the hidden dependency on which record happens to be current, and HoldsNewVersion and the delta code's RebuildChain and RunStep need the same treatment anyway. An explicit parameter makes a wrong record visible at every call site.

Kinds are currently a uint8_t compared against kFileRecord, kNewFileRecord and kObsoleteRecord, with a default branch that quietly returns kOk. I am moving to the RecordKind enum class. The switches in FlushStagedFile, CommitFile and DeferInUseFile will list kFile, kNewFile, kObsolete, kRegistry and kEnd and have no default, so the compiler can warn when a kind is added later. CommitFile then falls through to a final return of kOk. The rollback file's IsFileKind goes away: a StagesFile helper takes its place, and RestoreFromBackup uses NamesTargetFile. I need to check that NamesTargetFile still covers obsolete records the way IsFileKind did.

Some state stays run-wide on purpose. The check that the record was staged still searches run.stagedRecords for run.recordEnd. MarkCurrentRecord and CurrentRecordMark still mark the run's current record. Both are fine only while callers pass the current record, so I should confirm every caller does. The "already placed" case for new files stays as it is. When a staged new file matches the destination, the staged copy is deleted rather than backing up the destination again. The stamp with newTime still applies only when the file was placed, is a new file, or HoldsNewVersion is true for this section and record.

Beyond this file, the deferred in-use path and its PathsClearForQueue need the record and the per-section directories too. So do PutBackFromBackup and RemovePlacedFile in rollback, including the RemoveEmptyDirectoriesBelow and RemoveDir calls, which must clean up under the section's target and backup name. The delta rebuild should take the file header from the record it is given, not from run.record. After that, every call site needs its arguments updated.

Tests should use two sections with different targets and backup names. A file record, a new-file record and an obsolete record in the second section should land in, be backed up under, and be set aside below the second target only. Rolling back should restore those files and remove the second section's emptied backup directory. Registry and end records should leave files alone in both flush and commit. A rerun over a new file that is already in place should keep the existing backup.